Today the attendance query reads the records changed between two dates, but the absences dated in a second span need a separate pass with a different filter that drops the change window. That means two queries, and a record that falls in both windows is read twice. I want one filter call that keeps the records changed in the change window or dated in the absence span, so a single query returns each record once. Its errors should match the plain date filter, and it should still throw when the absence field or an absence date is missing.

Right now `apply` removes the previous call's conditions, builds the change-window conditions inline through an `add` lambda, and counts them in `m_conditionCount`. `applyAbsences` also removes the previous conditions, but then adds only two: the absence field `>=` from, and `<` the day after to. The day after is there so a date stored with a time of day still falls inside. It sets the count to 2. The two filters therefore replace each other, and the caller has to run the query twice, once per window. Any record that both changed recently and is an absence in the span comes back in both passes.

The fix is to express both windows as one WHERE fragment: AND ((change window) OR (absence window)). To build it I need the change-window conditions as data before they go into the declaration, because the first conjunction has to open the group and the last value has to close it. So I'll pull the condition building out into a const `changeConditions` that returns a vector of small `Condition` records. I'll also add a `replace` helper that removes the last `m_conditionCount` conditions, adds the new ones, and stores their count. `apply` becomes `replace(changeConditions(...))`. The combined call patches the front conjunction and appends ")" to the last value. It then adds "OR (" with absence `>=` absenceFrom and "AND" with absence `<` absenceTo + 1 followed by "))". Emitting raw parentheses through the declaration could be avoided by teaching it nested groups, but `apply` already uses conjunctions like "AND (" and values ending in ")", so I stay with that idiom.

The front conjunction is either "AND" (one change field) or "AND (" (both fields). Taking `mid(3).trimmed()` and prefixing "AND ((" gives "AND ((" or "AND (((". Both balance against the closing ")" on the last change value and the "))" on the absence end. If neither from nor to is usable, the change window is empty and there is nothing to OR with. The query would then read every record anyway, so I just replace with no conditions. The checks run in a fixed order: `changeConditions` throws first when no change field is set, then the absence check throws when the absence field is missing or either absence date is unusable. The message stays "FilterAttendance: There is no absence date set! So cannot read absences again."

Outside this file, the header comment and declaration change. `ODBCDataAccess::FilterAttendanceAbsences` becomes `FilterAttendanceWithAbsences`, taking both spans and passing the same `SQLDate` literal. Any caller that ran two passes probably needs a look so it makes one call. The header also needs `<vector>` and the private `Condition` struct.

A test should pin the exact WHERE clause with both change fields set: the triple parenthesis, the OR group, and the exclusive next-day bound on the absence field. It should then call again with only the primary field and only a from date, to show the previous conditions are replaced and the count is 3. Finally, with the absence field cleared, the call should throw XException.